Some Lua API tables (SVG, Tool, OAuth, Reflect, WebView, Str) read nothing from their session, yet their host declaration record is rebuilt for every session that asks for it. Build each such record once and give every session that same record, instead of repeating the work per session.

Today registerApiTable stores an ApiTableBuilder keyed by name. Each builder takes a LuaManager and a LuaSession and runs on every request, so a table like Str calls LuaStringTools::getDeclaration again for each session, even though it ignores both arguments. I want a second registration path for session-independent tables. It takes a plain std::function<rt::Dynamic()> and wraps it in an ordinary ApiTableBuilder, so apiTable and its callers keep working unchanged. The wrapper shares a heap record, held through std::make_shared, which holds the builder, a mutex and the cached rt::Dynamic. Under the lock it builds the table on the first call, while the cache is still null, and hands back the cached value from then on.

The lock is there because sessions may request a table concurrently, and the build must run exactly once. One edge case: if a builder ever returns null, it will run again on the next call. That is harmless for these declarations. The header needs a comment saying that each VM still makes its own Lua tables from the shared host record. The six tables move to a KESTRIN_SHARED_API_TABLE macro, which I probably define next to KESTRIN_API_TABLE. A test should check that two sessions receive the identical record and that the builder runs once.